The same rectangle arithmetic is copied across the drawing code. Rectangle intersection is defined locally in two files, and the clamped "box at (x, y) of size w×h" computation is duplicated in the picture and text paths. We want one shared definition beside Rect so these copies cannot drift apart.

Right now two translation units each define their own file-local Intersection over Rect, with identical max/min bodies. Picture::DrawPattern and TextCanvas::WriteText both build a step's Place by widening x+w and y+h to int64_t and clamping to INT32_MAX, so an edge near the int limit cannot overflow. The frame drawing code also computes a block-row rectangle clipped to the surface's width and height in two places, ListBlocks and DrawChangedBlocks. I want to move Intersection and a clamped BoxAt into the pixel-format header, next to Rect, as inline functions. That means the header now needs <algorithm>.

The block-area helper depends on kBlockWidth and on the surface, so it belongs on FrameDrawing as a const member, not in the header. After the move, the local copies must go, or the two overloads will be ambiguous. The behaviour has to stay the same. Intersection still returns an empty rectangle (Left >= Right or Top >= Bottom) when the inputs are disjoint. BoxAt still clamps only the far edges, and it does not touch x or y. A test should check BoxAt with x + w past INT32_MAX and confirm Right is INT32_MAX. It should also check Intersection for overlapping, touching and disjoint cases, and check that the last block column and the last block row are clipped to the surface edge.